At points just inside the unit scaled radius, where x is within a few ulps of 6.3 and y is tiny, FaddeevaNLLsf returns w = 0 instead of the correct value. Forming 1 − X² − Y² directly can round slightly below zero there, and the square root of it becomes NaN. Those points need to give the right w for both signs of x. Far from the origin, w should also keep following its known asymptote at every magnitude and direction, on both sides of the point where the continued-fraction evaluation changes method. A regression there would otherwise go unnoticed.

The implementation computes the scaled radius carefully, as xs·sqrt(1 + q²) with q = ys/xs, so a point like x = 6.299999999999998, y = 1.2e-7 is correctly judged to lie inside the unit radius. The accelerated continued fraction then forms 1 − X² − Y² directly. That difference can round to a small negative number when rho is within an ulp of 1, and its square root is NaN. The NaN spreads through the fraction and w ends up 0. Since the true value is zero to rounding, I will treat a negative result as 0. That is simpler than rewriting the expression with (1 − X)(1 + X), and the header comment should say so.

The first test has to remain meaningful if tables or constants move, so it should assert its own preconditions before checking w: the scaled radius is below 1, and the naive expression is below 0. It then checks both signs of x against the libcerf-style references re_w_of_z and im_w_of_z, with relative error under 1e-13.

At the same time I am reworking the continued fraction. Below kRatioLimit = 1e15 on |x| and |y| it is carried as a numerator and denominator. The new code advances two steps per iteration using a two-double vector type instead of the scalar FractionStep. Beyond that bound, each step still divides in scaled form. Splitting into two paths creates a boundary that the existing region sweep probably does not cover at large radii. I want radii just under and just over 1e15 (9.99e14 and 1.01e15), plus values such as 2e14, 4e15 and extremes up to 1e300. Angles should run from exactly 0 and 1e-9 to nearly π/2, so that both axes and mixed directions are covered. Alongside this I will shrink the series tables from 80 entries to 32, since at most 27 terms are used. I will also restate the overflow and underflow argument for the denominator.

For the reference, the asymptotic series i/(√π z)·(1 + 1/(2z²) + 3/(4z⁴)) is enough. The next term is below 1e-17 of w for |z| ≥ 1e3, so it is computed with std::complex, which needs the <complex> include. Negative x uses w(−conj z) = conj w(z), which avoids a second reference formula. A tolerance of 1e-14 is tight enough to catch a wrong scaling or a dropped term on either side of the bound.